Drawing the plants is expensive. Every pass, the lit pass and the shadow pass alike, issues one draw call per plant mesh, even when many plants survive culling. The renderer should be able to draw every kept plant from a single shared buffer in one call per pass, still honouring per-plant culling. The current per-plant path must stay available so the full, unshortcut render can still be compared against it. The lit draw has to set the same uniforms as it does now, and the shadow draw has to stay geometry-only.

Today a Mesh draws all of its index list or nothing. Draw prepares textures, sets camPos, lightPos and camMatrix, and then calls DrawElements, which issues one glDrawElements over indices.size(). DrawShadow activates the shader, binds the vertex array, draws everything and unbinds. The renderer's plant path walks a list of per-plant meshes and draws each one separately. Culling therefore only decides which whole meshes get drawn, and the number of draw calls grows with the number of kept plants. I want one mesh that holds all the plants, and a way to draw only chosen runs of its index list.

I'll give Mesh overloads of Draw, DrawShadow and the private DrawElements that take a vector of IndexRange, where each range is a first index and a count. Issuing one glDrawElements per range would still cost a call per plant. glMultiDrawElements takes arrays of counts and byte offsets instead, so I build those, with each offset being first times sizeof(GLuint). While building them I merge a range into the previous one when its first equals the previous end, because kept neighbouring plants then become one run. Ranges with a count of zero or less are skipped, and if nothing remains I return without a GL call. Ranges are kept in the caller's order, and only adjacency triggers a merge. I'll pull the uniform setup out into SetViewUniforms so both Draw overloads share it without duplicating it.

The renderer's DrawList gets a batch mesh and ranges, and DrawInOrder passes the ranges pointer, or null for a whole mesh. Tests should check that the number of indices drawn matches the sum of the kept ranges, that adjacent ranges merge while gaps do not, that an empty selection draws nothing, and that the full path renders the same image as before.